Today the command line can produce reports only as PDF or JSON, and there is no way to bring existing time records into the app. Users want two things. The first is to write a report as CSV, to a file or to standard output with "-". The second is an `import FILE` command that hands a file of past entries to the running app. It takes an optional `--format`, `--client` and `--dry-run`. Without these, work tracked elsewhere has to be typed in again by hand.

The command parser currently treats the report output as a choice between --pdf and --json, and the error for giving both says "either --pdf". With a third format that wording no longer fits, so the message becomes "one of --pdf…", and the existing test's expected substring changes with it. --screenshots already errors with "--pdf only" when used with --json, and CSV must be rejected the same way. Import belongs with the verbs the running app carries out. It travels over the socket through toJson and fromJson, which also means client can no longer be sent only for start. The path has to be absolute, because the app runs in a different working directory. An unknown --format should fail at parse time with a "one of" message rather than being passed through.

On the app side I am extracting newClient from addClient so that import can build clients for names it has not seen before, and addImported appends those clients and the entries in one change. For tests, I want parse failures pinned for CSV with screenshots and for an unknown format such as toggl. I also want an end-to-end case: write a small CSV with Date, Start, End and Task columns, import it with --client acme, check the summary line reads "Imported 1 entry, skipped 0 already present, 0 without an end.", and check that the stored last entry's clientId is "acme". The comment says the client is found whatever the case; how that is resolved still needs a look.